The entry window can export records to a CSV file through File > Export, but nothing brings CSV data back in. Today the only way to load rows from a spreadsheet is to type each record by hand. I want a File > Import... item in the entry window that is usable only in browse mode. It should let me pick a CSV file, show a preview of how the columns map to fields and which rows would be refused and why, and then add the good rows. Each new row should go through the form script's Update. When rows are added, the display should refresh.

At present the File menu of frmEdit has Pack, Print, Export and Exit. Each item is built through the `item` helper in CreateMenus. The enable state of every action is set by hand in DisableAll, BrowseMode and EditMode. Export is the model to follow: mnuExport_Click builds an frmExport and runs it modally. The import dialog has more to do than that, though. It needs the file picker, the preview, and the final append. So I want a single entry point, frmImport::Run. It takes the parent and a per-row callback, and it reports whether anything was written. When it does, frmEdit calls ShowCurPage so the screen shows the new state.

The per-row callback is what ties the import to the form script. I pass a lambda that returns `!RunScript("Update")`. That way each imported row goes through the same Update hook as a hand-entered record, and the dialog can tell from the result which rows to refuse. This keeps script knowledge inside frmEdit, and the import code does not need to reach into the window's scripting. The other choice would be for the dialog to call RunScript through a pointer to the window, and that would tie it to frmEdit more tightly than I want.

Enable state needs care. Importing while a record is being edited would conflict with the pending update. So mnuImport is off in EditMode and in DisableAll, when no database is open, and on in BrowseMode. The action and its slot also have to be declared in the frmEdit header next to mnuExport. A test should open a database and check that mnuImport is enabled in browse mode. It should then trigger the action, pick the file in the Load picker, and check the preview's summary of good and refused rows, the column mapping, and the table contents. It should also check that the file is left untouched while refused rows remain, and that leaving them out imports the rest.